The player forgets where an episode was stopped. Closing the program, or switching to another episode, means starting over from the beginning. There is also no way to change the playback speed and no sleep timer, and a feed reload gives no sign of which episodes are new.

I want a play menu on the play button, reached by right-click or the menu key. It should offer resume from the remembered position, a choice of speed that persists across runs (with [ and ] to step it), and a sleep timer that fades out and pauses. Loading a feed should raise a desktop notification for episodes never seen before.

Today the play button calls OpenAndPlay with only an element, a name and a hint. It closes the device, opens the medium and always plays from the start. Nothing records which feed episode is open, and pausing, stopping or closing the window keeps no position. The settings struct carries RssURL, Find, Replace and LastDown and nothing else, so a speed has nowhere to live. The root cause is that the window has no notion of "the episode currently open" to key any memory on. That is the first thing to add: a playingLink_ holding the episode's feed link, cleared for local files.

I'll split btnPlayClick into PlaySelectedEpisode(startMs), so the menu's resume entry reuses the exact same link checks and error messages instead of duplicating them. OpenAndPlay gains episodeLink and startMs, both defaulted, so PlayFile stays untouched. When startMs is positive it seeks once the time format is milliseconds.

Positions and seen episodes go in small state files beside the settings. They should not go in the ini itself, because they grow with every episode and shouldn't bloat or churn the settings file. Writes are coalesced through a saveTimer_, so a handler that changes state doesn't hit the disk mid-handler. Speed, being a single preference, goes into TSettings as a string that stays empty, and is not written, until a non-normal speed is chosen. That way existing ini files don't change.

RememberPosition must run at every point where the open medium is about to be lost or might not come back. That means before OpenAndPlay closes, on pause, before stop seeks to zero, in cmbDateChange before its Close, in FormClose, and again in FormDestroy, since the window can go without a close event. SaveState follows it in both teardown paths.

The sleep timer needs a ticker and a volume fade. I'll keep fadeFromVolume_ so the original volume can be restored. A new play during the fade means the listener is awake, so OpenAndPlay switches the timer off first. The media device has to gain SetSpeed, SetVolume and Volume, remembered even before mpv starts so they apply once it does. The sleep timer's remaining time goes at the end of the caption via sleepTail_.

New-episode notices hang off both feed paths, LoadFeedDocument and ScanFeedText, after the combo is filled.

Tests should pin down several things. Resume seeks to the stored position for that link, and local files record nothing. Stop records the position before it rewinds to zero. Speed survives a write and read of settings, and stays absent at 1.0. Starting playback mid-fade turns the sleep timer off and restores the volume. A second load of the same feed produces no notice. I still need to check how the position is keyed when cmbDateChange opens FeedMediaLink(url) but stores the raw url.